The XML builder's indented output is not laid out the way we want. A comment should start on a new line without indentation, whether or not indentation is on. An element that holds only comments should end with its end tag on its own line. A comment is neither a child nor a text, so it should not change how the enclosing element is treated. An attribute after a comment must still be refused. Text elements should stay on one line, and empty elements should close themselves. Exported files need this predictable, tab-indented layout.

Today `useIndent` only sets `FIndent` and turns on the stream writer's auto-formatting with one tab per level. After that, the layout is whatever `m_writer` decides. `addComment` marks the open element's `FComConteudo`, so a comment counts like a child or a text. `endTag` checks that a tag is open, then calls `writeEndElement` and pops the stack. The result is that comment placement, comment indentation and the shape of comment-only elements all follow the writer's rules, not ours. A comment also changes the element's content state, although it is neither a child nor a text.

I will switch the writer's formatting off and let the builder write its own line breaks and tabs. All whitespace goes through `m_writer.writeCharacters` rather than the raw buffer. The writer then closes any start tag that is still open before the whitespace, and its state stays consistent. A small helper, `writeLayout`, keeps that in one place. I considered keeping auto-formatting and only patching comments, but mixing the writer's own indentation with whitespace I insert would fight over the same lines.

The new rules are these. `beginTag` with indent on writes a newline. If a parent is open, it also raises `FIndentLevel` and writes that many tabs. `addComment` always writes a newline first, with no tabs. It then sets a new flag, `FAposInicio`, instead of `FComConteudo`. The comment has closed the start tag, so `addAttribute` must also refuse when that flag is set. `endTag` copies the item before popping it. With indent on, if the element holds no text and has children or comments, it writes a newline plus the current level's tabs before the end tag. Then it lowers the level if it is above zero. An element with nothing in it gets no whitespace, so its start tag is still open and the writer closes it as an empty element. A text element ends right after its text. That relies on the text-writing path setting `FTagValue`, which I still need to check. The root sits at level 0 and never increments, so the level returns to 0 after each sibling. The header comments on `addComment`, `addAttribute` and `TagStackItem` must be updated to match.

Tests should pin down the exact output for several cases. Nested indented elements should get one more tab per level. A text element should stay on one line, and an empty element should close itself. A comment-only element should have its end tag on its own indented line. A comment should get a leading newline both with and without indent. `addAttribute` after `addComment` should raise the AppError. A comment followed by a child element should still produce properly indented output.